zq2sim can only stand in for serial-attached modules. The ZQ2-LAN model is reached through a network bridge, and zq2eval drives the module's DTR pin through that bridge. The simulator has nothing listening for that pin control, so the LAN path cannot be tried without real hardware. The simulator should serve the bridge's pin control for module A on a loopback port given with `--lan <port>`. One client is served at a time, and connections, disconnections and pin events go to the log. This lets the LAN model and its address settings be tested end to end.

Today `SimServer::run` sizes its `pollfd` vector once, to `lines_.size()`, and fills it by index on every pass. Each entry is a pseudo-terminal master that always polls for input and polls for output only when `unsent` holds data. After `poll`, entries are matched back to lines by the same index. There is no slot for any other descriptor, so a socket cannot share the loop unless that bookkeeping changes.

I want the pin control inside the same single-threaded loop rather than on a thread of its own. Then pin changes are stamped with the same `now()` that drives `air_.advanceTo`, and the `VirtualModule` is never touched from two threads. I could also try to make the socket another `Line`. But a `Line` carries serial timing, an output queue and drop accounting, none of which fits a request/reply pin protocol. So the server gets a separate optional `PinLine`. It holds a `PinService` built from the module, a label, the listening fd and a client fd that starts at -1. `addPinService` creates it, and `pins_` stays null when `--lan` is not given, so the loop behaves as before in that case.

To make room, the vector is cleared and rebuilt on each pass, with the lines first. When pins are served, two more entries follow: the listener, then the client. poll ignores an entry with a negative fd, so the client slot can sit at -1 while nobody is connected, and the indices after `poll` stay fixed at `lines_.size()` and `lines_.size() + 1`. The client slot reacts to POLLHUP and POLLERR as well as POLLIN, so a dropped peer is noticed even when no data arrives.

The bridge serves one client at a time, so a new connection takes over: accept with `accept4` (non-blocking, close-on-exec), close any previous client, and call `newClient()` so the service drops whatever partial state it held. If accept fails, I just return. Reading loops on `recv` until EAGAIN or EWOULDBLOCK, retries on EINTR, and treats zero or any other error as a disconnect: close the fd, reset it to -1 and log it. Each chunk goes to `PinService::receive`, and any reply goes back with `MSG_NOSIGNAL` so a vanished client cannot raise SIGPIPE and kill the simulator. Pin events are gathered only when a log stream exists. `logPin` writes the same seconds-with-milliseconds stamp, then the label and a `#` marker, then flushes, so pin events read alongside the serial traffic. The file needs `<sys/socket.h>` for these calls.

Elsewhere, the header gains the `PinService` include, the `PinLine` struct and the three private helpers. main opens a loopback-only listener with SO_REUSEADDR when `--lan` is set. If that fails it reports the port and errno and exits with status 1. On success it prints the address next to the terminals, attaches the service to station 0 as "A", and closes the listener after `run` returns. The option parser has to accept a port from 1 to 65535 and refuse 0, 65536 and a missing value.

Tests should pin down the option cases above. A test against a running zq2sim should connect to a free loopback port and check that pin commands are answered. A reconnect should replace the earlier client rather than being refused, and a client hanging up should not stop the server. On the application side, a GUI test with a loopback bridge should check that choosing the LAN model, saving an address and opening the port really sends pin control over the socket.